The sandbox's form pages carry their send-once script inline, at the end of the body, so it runs as part of the document. The platform's own pages do not work that way. They load their scripts from an address and asynchronously, so the form can be used while the script is still on its way. Because of this, the sandbox cannot reproduce a page whose document is ready while a script it loads is still pending. Tests of the web view's load deadline need that case. Form pages should get their send-once behaviour from a script loaded asynchronously from the sandbox itself, with the behaviour unchanged.

Today `SandboxServer::page` checks whether `bodyHtml` contains `<form`. If it does, it appends a static inline `<script>` block after the body. The block disables a form's buttons on submit and blocks a second submission. The browser runs it while parsing, so every form page is ready as soon as its document is. That makes it impossible to test a usable page that is still waiting on an asynchronous script. The web view tests want that case, with a held request for the script and no failure when the deadline passes.

I will split the script out. A static `formScript()` returns the JavaScript as a `QByteArray`, without the `<script>` wrapper. A static `formScriptPath()` in the header returns the path it is served from. `page` then appends a `<script src="…" async></script>` tag in place of the inline block. The tag is built once from `formScriptPath()` as a function-local static. I keep the body and the script separate rather than inlining with a data URL or similar, because a real address is what a proxy can hold. With `async`, the parser does not wait for the script, so the DOM becomes ready while the script is held. A plain `src` without `async` would block the parser, and that is the other case the tests want to tell apart. The script is the same code as before, just served from an address.

The route has to exist for the tag to load anything. In the web page routes I register `formScriptPath()` with `addRoute`, answering 200 with `formScript()` and a `text/javascript; charset=utf-8` content type. It sits alongside the other `/sandbox/` routes. The header comment for `page` should say where the send-once behaviour now comes from.

One edge case is that a form can be submitted before the async script arrives. At that point there is no send-once protection, which matches how the platform's pages behave. Tests should check that a form page still disables its buttons after the script loads. They should also check that a page whose `/sandbox/form.js` is held passes its load deadline without failing. Finally, a parser-blocking script held the same way should still be stopped at the deadline.